Raised and lowered text (indices, exponents) in the printed and on-screen note is placed by looking at the ink of the neighbouring lines, but that ink is gathered word by word. Each word keeps its own top and foot, and the blanks between words count as empty. So an index can take a full shift toward a line where it only looks clear because it sits over a gap or over a word with shorter letters. The ink of a written text should count as one block across its whole width, with the text's own top and foot, and the test that checks index placement should judge against that same ink.

Today the layout's `releverMots` splits each written text on spaces. For every word whose ink is not empty it records a piece running from the word's start to the right side of its ink, with that word's own top and foot. The test surface `MotsEncres` does the same in its print hook. It keeps one `Mot` per word, but it ends each word at the larger of its advance and its ink width. `fautesDesIndices` then asks, for each raised or lowered text, whether the lines above or below leave a blank of room where they share width.

The trouble is the word-level detail. The gap between two words is recorded as no ink at all, and a word with no tall letters or descenders reports a shallower top or foot than its neighbours. A shifted index next to such a spot sees room that the line as read does not really have, and it moves the whole third of a line toward text it then nearly touches. The two sides also disagree on where a word ends: the layout stops at its ink, while the test stops at the further of advance and ink.

I want one piece per written text. Its top and foot come from `encre` over the whole text, and they hold from the pen's x to the further of the text's advance and the ink of the text without its trailing blanks. Leading blanks then fall inside the piece, which errs toward keeping clear. Trailing blanks count through the advance but not through the ink, because ink measured over spaces would mean nothing. I could also fill the gaps by merging word pieces, or take the line's extreme top and foot. The first keeps the uneven tops and feet, and the second would reach over other texts drawn on the same line. The text drawn in one call is the natural unit. It is also what is actually drawn at one pen position.

Some edge cases need care. A text that is all blanks must produce nothing. In the layout, `encre` of blanks should give a foot not below the top, and the early return covers that. In the test I also guard on `find_last_not_of(' ')` returning `npos` before taking a substring, so I never measure an empty ink by accident. A text drawn 2 points under the base size still follows the top of the last base-size text for its line and offset, and that part stays as it is.

Other places follow from this. The comment on the ink record in the header should say that a piece may be a text with its top and foot held over its width, not a word. The call in `ecrire` moves to the renamed recorder. I should check that a helper stripping trailing blanks exists or add one. In the test, the class is renamed to reflect that it keeps texts, and every use in `fautesDesIndices` and `indicesDeLaNote` follows, including the paper surfaces and the screen surface at base 9. The x0 and x1 comment on `Mot` changes too.

The test must pin down that the test surface measures exactly what the layout measures: from the pen, over the advance or the trimmed ink, with the text's own top and foot. Then an index that the layout judges to have room really has it against whole texts, and one judged short of room really is. It still has to run across the papers and screen widths it uses now. The names in its fault messages now quote whole texts rather than single words, which should make them easier to find in a note.